The link-entry program and the editor each have a main window class named TForm1, in a header called tform1.h. Tests, benchmarks and the screenshot tool include "tform1.h" and use a bare TForm1, so which window they get depends on include paths. The shared page helpers also sit under two namespaces, seiten and linkentry. Both windows should be unambiguous in code that links to both, and the shared helpers should sit under one common name.

This test fixture includes "tform1.h" without a directory and builds a bare TForm1. It also reaches into two namespaces: seiten::setzeUhr for the fixed clock and linkentry::setzeNamenQuelle for the fixed user and computer names. Which TForm1 it gets depends on the include path order. Nothing in the name stops it from picking up the editor's window instead. The clock and the name source are both shared page infrastructure, yet they live under unrelated namespaces. That is probably just how they grew, and it makes the setup harder to read.

I'm qualifying each window by where it lives. The include becomes "linkentry/tform1.h", the type becomes linkentry::TForm1 in both the make_unique call in starten and the member declaration, and the editor's side uses editor/tform1.h and editor::TForm1. I could rename one of the classes instead, but a namespace plus a directory keeps the familiar TForm1 name in each program and makes the owner explicit. The helpers all move under pages, so setzeUhr and setzeNamenQuelle become pages:: calls in both the constructor and the destructor reset.

Every consumer has to follow: the editor test header, the benchmarks and the screenshot tool all change their includes, their TForm1 uses and their seiten:: or linkentry:: calls. The build's include directories probably need a look so that the new prefixed paths resolve. No behaviour changes: the fixed time, the names "u1" and "PC7", and the expected window title "Zeigerle 1.0" stay as they are. The existing byte-for-byte file checks should still pass unchanged, which is the real test here.